The signing-request format used by sign --prepare, --sign-request and --attach can only be read and written inside the sign command's own code. Its parser reports errors straight to the user under a file path and reads nothing but a file's contents, and the writer is an inline string concatenation. Nothing else can produce or check a request, and the format cannot be tested without going through the command. I want the format to be readable and writable on its own, with the same rules and the same error messages as today, so that other code and tests can rely on it.

Today this file owns the whole signing-request format. It holds the magic line constant, the Request struct, and two helpers: printable, and comment_field, which finds the tab-separated size field in the trusted comment. It also holds parse_request, which takes a path and the text and checks six lines in a fixed order. Those lines are the magic, a 16-digit upper-case key id, a decimal size of at most 10 digits, a 128-digit lower-case blake2b-512 digest, a trusted comment, and an untrusted comment. Each comment must be printable and no longer than 8000 characters, and the trusted comment must carry a size field equal to the size line. The writer side is an inline concatenation in prepare_request that hex-encodes the digest with sodium_bin2hex.

The trouble is coupling. The parser calls report_error itself and builds messages from the path, so it can only run where a path exists and a message may be printed. The writer and the parser live far apart, so nothing makes sure that what one emits the other accepts. I am moving the struct, the magic line, the writer and the parser into their own unit, declared in signing_request.hpp. This file will then only call request_text to build a request and parse_request to read one.

For errors I want the parser to stay silent. It will fill a small RequestError carrying the line number and the reason, and sign_request will format it as request + ":" + line, followed by the reason, through report_error as before. I could have kept passing the path in, but that keeps the parser tied to files. Throwing would fit poorly with a file that already signals failure through optional and exit codes. The messages themselves should not change: "the line has no end", "missing, a signing request has 6 lines", "not a signing request", "expected '<key> ...'", "not a valid <key>" with the extra note for the trusted comment, and "text after the last field" on line 7. Only the path prefix moves from the parser to the caller.

The edge cases carry over as they are. A final line with no newline is an error on its own line number. A short file is reported at the first missing line, and extra lines at line 7. The size must be all digits and fit within 10 digits without overflow. The digest must be lower case, but the key id must be upper case. The untrusted comment may not be empty, while the trusted comment may be, since tabs are allowed there. That last point is odd, because an empty trusted comment cannot hold the size field. request_text has to write lower-case hex and end every line, including the last, with a newline, or its own output will not parse.

Other things need a look. The check in prepare_request that the untrusted comment is one line of printable text probably used printable, which is leaving this file. Either that helper has to be reachable through the new header or the check has to change. Includes such as sstream, the errno header and sodium may no longer be needed here. The new source file has to be added to the build. The short file comment should now point at signing_request.hpp and not repeat the format.

A test should pin down the round trip: request_text followed by parse_request gives back the same Request. It should also check, for each malformed input, the exact line number and reason in RequestError. That covers a wrong magic, a lower-case key id, an upper-case digest, an 11-digit size, a size field that does not match the trusted comment, a missing newline, and a seventh line. Together these keep the behaviour of --sign-request the same as before.